Very long lines in the code editor are costly to measure, so they are going to be measured in pieces instead of as one run. That is only acceptable if nothing visible changes. The caret's x position and click hit-testing on such a line must land exactly where they would if the same text were measured the ordinary way. That includes offsets well inside the line, just past a piece boundary, at the last character, and clicks beyond the end. Without a check for this, carets and clicks on long lines could drift silently from the painted text.

Long lines are about to be measured in pieces rather than whole, through `TextLine::TextWidth` and the new piece-wise path. The view's `XposForOffset` and `offsetForXPos` sit on top of that measuring. I want a view-level test showing that the mapping in both directions is unchanged for a line past `TextLine::kLongLine`. The lower-level measuring tests check widths. They do not check that the editor converts x to offsets and back correctly.

I need an oracle that does not depend on the piece-wise code. I load a short unit, "abc def\tx ", as line 0, which stays small and is measured whole. Line 1 is the same unit repeated 600 times. The unit contains spaces and a tab, and ends in a space, so the long line's segment boundaries repeat with the unit. Any column's x should then be (column / n) times the unit's width plus the short line's width of the remainder. I assert both lines' piece state up front so the test cannot pass vacuously. I compare `XposForOffset` to that value within 1e-3.

For the reverse direction, I write the expected answer as a plain walk over every boundary. For each column it takes the truncated x, skips it while the click is further right, then picks the left or right character by comparing against half the width of the previous character. That width comes from `CharToDisplayAt`, measured non-bold. This is probably how hit-testing has always decided, so any faster search over pieces must reproduce it exactly, including the rounding to float and then to an integer. The easier oracle would be "the nearest column to x", but it would disagree at half-character ties and after truncation.

The columns I probe are 3, 4097, 5002 and Length − 1. 4097 sits just past what is probably a piece boundary; the others are near the start, deep in the line and at its last character. At each, I click at offsets −4, −1, 0, +2 and +5 pixels, which crosses character midpoints on both sides. Finally, a click 40 pixels past the end must return the last position before the delimiter, `Offset + Length − 1`.